The small-file reader always caps a file at one fixed size. The backup code now needs to read its swap record through the same checks: a regular file, bounded, read only to a limit. That record needs a much smaller bound than the general one. Callers should be able to pass their own limit, with the usual limit kept as the default. Refusal messages should state the limit that was actually applied.

Today ReadSmallFile checks the file twice against kSmallFileLimit. It checks st_size from fstat on the open descriptor. It checks again while reading, after each chunk is appended to the text, so a file that grows past its reported size is still cut off. tooLarge() builds its message from kSmallFileLimit / 1024. The backup code wants to drop its std::ifstream reading of the record and parse text read through this function. That record probably holds only a few hundred bytes, so it needs a tighter bound, which it defines as kRecordLimit = 4096. The plan is to add a std::size_t limit parameter, defaulting to kSmallFileLimit in the header, and use it in both checks. I won't add a separate function or a wrapper that truncates afterwards, because the point is to stop reading at the limit.

tooLarge takes the limit as an argument. A caller's limit may not be a whole number of kilobytes, so I round up with (limit + 1023) / 1024. Otherwise a limit below 1024 would print "0 KB". Existing callers keep their behaviour because of the default, and the header comment should say that the limit is kSmallFileLimit unless a caller passes one. Tests should cover three cases with a small limit: a file exactly at the limit reads, one byte over is Unreadable, and the message shows the rounded-up KB.